When the editor hits an unhandled exception, the catch-all shows a message and quits. Any unsaved edits to the open model are lost. Before the program ends on such an error, the open model should be kept beside the original under a new name so the work can be recovered.

Today CY4EditorApp::notify catches the escaping exception. It shows "Unhandled exception in Y4EditorDlg" once, guarded by a static reported flag, and then calls QCoreApplication::exit with EXIT_FAILURE. Nothing touches the document. The app has no handle on the dialog, because the dialog is a local inside InitInstance. I'll keep a CY4EditorDlg pointer in the app, set it right after the dialog is constructed, and null it once exec returns, so the catch-all never reaches a destroyed window. In notify, inside the reported branch and before the message box, I call dialog_->writeCrashCopy().

The copy comes first because a failing prompt or a second exception shouldn't cost the model. This relies on writeCrashCopy being noexcept and never overwriting a file: it writes "<model>-crash.<ext>", then -crash-2 and so on. I leave the returned path unused for now. A test should throw from an event handler with a modified model open, then check that the crash copy exists beside it. It should also confirm that no write is attempted once the dialog has gone.